The candidate sorting and the random pick in the basic move chooser are private helpers, so their tie order and random choices cannot be tested on their own. They should be callable directly and should cope with a list shorter than two or an invalid first mover.

Right now `SortByScore` and `Pick` sit in the anonymous namespace next to `ChooseMoveBasic`. The sort is an exchange sort that swaps only on a strictly lower score. It is not stable, though: 5, 5, 7 ends up as 7, then the second 5, then the first 5. `Pick` draws r = Next() % 8. If the step is below 4r + 4 and the best move is a commander's capture, it picks among up to three following places, never past the list. Otherwise it looks at the top two or three against `PickThreshold`, or picks any non-negative candidate when the best score is 500 or less. It also reads `w.game.pieces[list[0].mover]` without a validity check and assumes at least two candidates.

I'll move both out of the anonymous namespace under clearer names and declare them in the header with their exact behaviour documented, so tests can pin it down. I'm choosing this over testing them only through the whole chooser, where a pick can't be separated from scoring. `PickCandidate` returns 0 for fewer than two candidates without drawing at all, and treats an invalid mover as `kCodeNone`. Tests should fix the tie order shown above, the number of draws on each path, the bounded commander window, and the fallbacks.